A channel's intensity contour is currently stored as one double for every sample of the channel, and its sample count is a 32-bit integer. On long recordings this costs far more memory than the 16-bit samples themselves, and the count and some frame positions can overflow. The contour only changes once per frame, so the channel should keep it at frame granularity while still answering the level at any sample, with the same values, range and relative flag as before. Callers that need a full per-sample array should still be able to get one.

Today ComputeChannelIntensity allocates a RealBlock of `total` doubles, and ComputeIntensityContour fills it. The frame sizes come from intensity_frame_sizes: a window `n` and a non-rounded step `st`. A frame starts at (size_t)(i·st), and frames are counted so that each one's n samples lie inside the channel. The loop first builds a vector of those starts, computes one FrameMeasure per frame in parallel blocks, and then hands starts and values to CMathFunc::SpreadFrameValues to write every sample and return the range. The channel then stores the block, an int32 count, and the min and max.

The waste is clear. The real information is one double per frame, but we keep one double per sample, which is four times the size of the 16-bit audio. The int32 count and the size_t arithmetic are also a limit on very long channels. The channel header already expects an IntensityContour type that holds frames and answers per sample. So I am splitting the work. A new ComputeIntensityFrames does the framing and measurement with uint64 totals, and then calls contour.assign(values, n, st, total, relative). The starts vector goes too; a small start_of lambda recomputes (uint64)(i·st) when it is needed, so the only per-frame storage is the values. ComputeChannelIntensity moves the contour into ch.intensity and takes the int64 count, min and max from the contour.

I could drop ComputeIntensityContour or keep calling SpreadFrameValues, but other callers probably still want a flat array. Rebuilding a starts vector just for the spread would undo part of the saving. So I will keep the old signature as a thin wrapper: it computes the frames and then fills `out` itself, frame by frame rather than sample by sample. For each frame it fills from the current position up to min(next frame's start, start + window) with that frame's value. When frames overlap, this stops at the next start, which keeps the "later frames win" rule. When the step is larger than the window, or at the tail after the last frame, it fills the samples no frame covers with contour[pos]. That way the contour stays the single authority on what an uncovered sample reads; the header comment says it is 0 after the last frame. The range comes from contour.min() and contour.max().

Edge cases to watch. With zero frames (a channel shorter than the window, or a non-positive n or step), the wrapper goes straight to the final fill and asks contour[0] of an empty contour, so IntensityContour must answer for any sample, even with no frames. The clamp of `total` to source.count() now happens in both functions, and the two must agree. A non-integer step means frame starts come from truncating i·st, which matches the old starts exactly. The relative flag has to reach assign so that min, max and the stored values are in the same form as before.

Elsewhere, CChannels::prepare_intensity and its IntensityFrame struct become obsolete, because they allocated the per-sample block. The waveform view test that used them has to build the contour through assign instead, here with two half-length frames at 40 and 60 dB. Any reader that indexed ch.intensity as a raw array, or used intensity_count as an int32, still needs a look. Whether SpreadFrameValues has other users also needs checking.

Tests should pin down three things. First, the wrapper's array is identical to what SpreadFrameValues produced, for overlapping frames, a step larger than the window, a fractional step, and a channel shorter than one window. Second, contour[i] equals out[i] for every sample. Third, min, max and count match, in both absolute and relative modes, and a cancel still returns false and leaves the channel with no contour.